When a macro halts partway through playback, the error box comes up but the macro list doesn't show which line failed. In a long macro that line may be scrolled out of view. The failing line should be selected and visible in the list while the error box is open.

Right now mplay_Click shows List1 and then calls PlayMacro inside a "Play macro" Step. PlayMacro runs PlayMacroLines and then puts up the message boxes, so the box is shown before the window gets a chance to do anything with the result. The PlayResult already carries the outcome and the halted line. So I'll split PlayMacro into two parts. The window calls PlayMacroLines inside a scoped Step block. If the outcome is Halted, it selects that row in List1 with setCurrentIndex and calls scrollTo. Then it calls the new TellPlayResult. Closing the Step's scope before the box keeps the undo step as one run, and the earlier lines still count as done.

TellPlayResult replaces PlayMacro in the header, and the player tests now call TellPlayResult(PlayMacroLines(...)). The new test needs a short list and a 400-line macro with a bad line at row 350. It should check that, while the box is up, row 350 is selected and its rect lies inside the viewport. It should also check that the box is the critical "Play Macro Halted" box and that the list contents are unchanged.